Every time a view's settings change, the whole settings file is written to disk right away on the caller's thread, so settings changes can stall the UI on slow storage. Writes should happen in the background and in order, should never be lost when the settings object is destroyed, and should log a warning when saving fails, since callers ignore the result anyway.

Right now `SettingsFile::setValue` inserts the value into `values`, creates the parent directory, opens a `QSaveFile`, writes the indented JSON and returns whether `commit()` succeeded. All of that disk work runs on whoever calls it, which is probably the GUI thread. The returned bool is probably ignored by callers, though I still need to check every call site, because the signature becomes `void`. I'll move the I/O onto a private thread pool, `writer`, capped at one thread so jobs run one at a time. That way an older snapshot can never land on disk after a newer one. I serialize the JSON on the calling thread and capture the bytes and the path by value, so the worker never touches `values` while the caller keeps changing it. `QSaveFile` still gives an atomic replace. A failure can no longer be returned, so the job logs it under `lcViewSettings` through `stationlogging.h`. I treat a short write as a failure too, though `commit()` alone would catch that as well.

The destructor has to call `writer.waitForDone()` so pending writes finish before the object goes away and nothing queued is dropped at shutdown. The header needs the pool member, the destructor declaration and the new return type. A test should call `setValue` several times in a row, destroy the object, and check that the file holds the last state. It should also check that an unwritable path logs a warning and does not crash.